The test suite checks the same facts in several places. The sink stream test re-asserts every detail of the single video format: subtype, minimum and maximum frame durations, and valid durations. The output stream's test already pins all of that. Trim this duplication so that a change to the format needs only one test edited, while the sink test still checks that it offers that one format.

Today IsNamedAndOffersTheOneFormat in CameraSinkStreamSourceTest checks the stream direction, clock type and a unique streamID. It then takes the host's formats, expects exactly one, and checks its dimensions of 1920 by 1080. After that it repeats the full description: the 0x42475241 subtype, a minimum frame duration of 1/60, a maximum of 1/30, and no validFrameDurations. Those details are probably asserted in full by the output stream's test. So any change to the shared format would break two tests for one fact.

I will keep the count check and the dimensions, because they show the sink offers that one format, and drop the subtype and duration assertions. A short comment will point readers to the output stream test for the full check. Comparing the sink's format to the output stream's format object directly would be tighter, but it depends on an equality that I would still need to confirm. The same pruning of duplicated checks is happening in the media, drawing and consumer-report tests.